The INI profile writer opens its companion "<profile>.lock" file and takes the flock itself with raw POSIX calls. Other parts of the code base, including the single-instance lock and the event socket, are moving onto shared platform helpers. The profile writer should follow suit. Its behaviour must stay the same: wait for any other writer such as the port receiver, and never refuse to write because the lock file is unavailable.

Today WriteLock in the INI code opens "<target>.lock" with O_RDWR | O_CREAT | O_CLOEXEC at mode 0644. If the descriptor is valid, it calls flock with LOCK_EX, which blocks. In the destructor it unlocks and closes. If open fails, m_fd stays -1 and the write goes ahead without a lock. These fcntl, sys/file and unistd includes are the only platform-specific pieces in this file. The single-instance lock header now holds a platform::FileLock member instead of a raw fd, so I want this class built on that same FileLock. Then the open and flock details live in one place.

WriteLock will hold a FileLock built from the lock path and call lock() in its constructor. A small static helper appends ".lock" to a copy of the target, so the member can be initialised in the initialiser list. Release and copy prevention now depend on FileLock's own destructor and copy rules, which I still need to confirm. I also need to check that FileLock::lock() blocks for an exclusive lock, and that it quietly does nothing when the file cannot be opened, since the old code behaved that way.

Tests should pin down three things. A second writer waits until the first has released the lock. A profile write still succeeds when the lock file cannot be created. The lock file is named "<profile>.lock".